Resizable dialog pages have no good way to lay themselves out. Moving controls one at a time makes them flicker and redraw half-arranged, and nothing keeps the user from dragging the window smaller than the layout fits. Pages need to reposition several controls in one step, each drawn once in its final place, and to declare a minimum client size that the border drag respects.

Today a page can only move controls one by one through SetControlRect. Each move repaints on its own, so a resize shows controls overlapping mid-layout. The Win32 dialog proc also ignores WM_GETMINMAXINFO, so the window shrinks freely. I am adding MoveControls and SetMinimumSize to the PageWindow interface and implementing them in Win32PageWindow. MoveControls looks up every HWND before starting, because a DeferWindowPos batch cannot be undone half-way. A missing control or id 0 (the dialog itself) returns false and nothing moves. A failed DeferWindowPos frees the batch, so that path also leaves nothing moved. After EndDeferWindowPos I invalidate each control with its frame, since its content may depend on its size, then do one RDW_UPDATENOW pass over the dialog and its children.

For the minimum I store the client size in minimumClient_, clamped at zero. ApplyMinimumSize turns it into a frame size with AdjustWindowRectEx, using the current style, ex-style and menu, and only ever raises ptMinTrackSize. A side left at 0 stays free. The dialog proc has to call ApplyMinimumSize on WM_GETMINMAXINFO, and the test window needs matching overrides. Tests should check that a batch with a bad id moves nothing, that one good batch counts as one move per control, and that a resize stops at the minimum.